The sorted-list cursor can only be moved by passing a word such as "TOP", "next" or "PRV". The call parses that word at run time, accepts long forms in any case, and answers any other word with error 147. This makes every caller depend on string spelling, and a typo only shows up when the code runs. The cursor move should instead take one of a fixed set of steps: first, next, previous and last. A wrong step should then be impossible to pass at all. The past-the-end behaviour has to stay as it is: `*ier` becomes 2 and the cursor stays on the end item. The tests should be updated to match.

Today `SortMove` takes a `StrSlice action` and passes it through `ActionCode`. That function trims the word and uppercases it. It maps NEXT, PREVIOUS and BOTTOM to NXT, PRV and BOT, then looks the result up in a long comma list of record action names (NEW, TOP, PRV, RLD, NXT, BOT, FND and so on). The switch acts on `kActTop`, `kActBot`, `kActNxt` and `kActPrv`, and any other code returns `kErrSyntax`, which the tests see as "<err 147>". So the sort module carries a whole record-action vocabulary only to tell apart four cursor moves. Every caller also pays for a parse and a string match on each step.

I want a small typed enum, `SortStep`, with first, next, previous and last, and `SortMove` switching on it directly. I considered keeping the string entry point and adding an enum overload next to it. That would leave `ActionCode` and the `kAct*` constants in this header as a second path that can drift from the first, so I am dropping them. The default branch goes too: there is no invalid step left to report, so the "147 for another word" sentence in the header comment goes. The comment instead says that on overrun the cursor stays on the last or first item. The `h.count == 0` handling after the switch and the `*ier = 2` past-an-end result stay the same.

Removing `ActionCode` and `kActDel` from the header may break other users. `kActDel` in particular is not used by `SortMove`, so something else probably refers to it. I still need to search the project for `ActionCode`, the `kAct*` names and string calls to `SortMove`, and convert each one. Any place that really parses user text into an action will need its own mapping.

In the tests, each word becomes its enum value: TOP and BOT become first and last, and next, NXT, PREVIOUS and PRV become next and previous. The case that expected "<err 147>" for "FOO" goes, because it can no longer be written. The tests should keep checking that ier is 0 on a normal move and 2 on overrun past either end, with the cursor left on the end item. They should also cover unique-key ordering and moves across a list that grows beyond its first block.